Large commits through the commit journal cost more than they should. After a commit's after-images are written to the journal, they are read back from the journal file to write them in place. Each record's checksum is also costly to combine into the running sum. A journal grown by a big commit is cut back and then grown again on the next one. Commits should get cheaper while the on-disk journal stays exactly as it is, so journals from other builds still check out. There is also a correctness gap: a journal that cannot be deleted must never be applied again over later commits.

Today `ReadJournal` copies journal bytes either from `FBuffer`, which holds what has not yet been flushed, or from the file. Once `Flush` advances `FBufferAt`, the commit's writes in place have to go back to disk for after-images it produced moments earlier. The journal is also cut back when invalidated once it grows past a small `KeepLimit`, so a run of big commits keeps giving blocks back and taking them again. `Remove` takes only the database file name and simply deletes. If that delete fails after an apply, a valid journal stays beside the file and could be applied again on the next open.

My plan has three parts. First, I keep the journal's written bytes in memory up to a cap: a list of chunks at their journal positions, a byte count and an end, plus spare vectors so buffers are reused. A lookup answers an Append's whole from memory and falls back to the file beyond the cap. Begin must release all of it. Second, each record's sum must stay the CRC of its data started from the nonce, and the mark must stay the running CRC over every header and data. Combining a record's sum into the running value costs a multiplication per bit of the length. Record lengths repeat, mostly page-sized, so I cache one shift table per length, which turns each combine into four look-ups. Very short records are cheaper to sum twice over their bytes than to build a table for. Third, the journal keeps its length between commits. A shorter commit then lies over the tail of a longer one, so Parse has to check the magic first, and a zeroed header must mean "nothing here".

Edge cases shape this. A shorter commit whose mark is torn must not let the older journal's records, which continue from the same pages, be applied; nothing should be applied in that case. `Remove` gains a `Barrier` argument: when the journal cannot be deleted, its header is zeroed, and synced when Barrier is set. If zeroing fails too, it raises 31480. Recover follows the same rule, and for an applied journal that fails both ways it must raise, because leaving it valid would replay it. Every caller of `Remove` needs updating for the new argument, and the header needs `<memory>` plus the compression header for the shift class.

Two tests should pin this down. The first writes records of mixed lengths, including 1, 76, 4096 and 8192, and recomputes each sum and the mark with plain seeded CRCs from the nonce. The second writes a longer journal, then a shorter commit over it, both whole and torn before its mark, and checks that only the shorter commit is applied, or nothing at all when it is torn.